The compiler can now fuse gates into larger blocks, but the simulator front ends still pass only the fuse flag. That leaves no way to control how wide a fused block may grow. Simulation should respect a configurable maximum block width taken from the run options, so that fusion can be tuned rather than fixed.

Right now both `evolve` and the trajectory branch of `run_program` build their `CompileOptions` from `{options.fuse}` alone. Once the compiler gains real fusion, with `DenseK` blocks and a minimum width below which it skips fusing, it needs to know the largest block size it may build. `SimOptions` is getting `max_block_qubits` with a default of 5. So I forward that value as the second field in both places where this file calls `compile`. That keeps every compile path agreeing on one setting, so `evolve` and the shot-by-shot path never fuse differently.

I keep the aggregate-initialiser style so the field order has to match `CompileOptions`. I still need to check that struct's declaration. Callers that brace-initialise `SimOptions` with only threads and fuse, like the binding's `{r->threads, vm.fuse}`, still get the default through `max_block_qubits = 5`. A test should check that results stay the same across fuse on and off. It should also vary `max_block_qubits`, including small values, on a circuit wide enough for fusion to kick in, both with and without mid-circuit measurements.